The sources no longer match the project's formatting rules, which now use a narrower column limit. Many lines run past it: one-line function bodies, long calls and the colour palette initialiser in the skin colour button. Other files have similar overlong lines, aligned trailing comments and unsorted includes. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps reviews free of formatting noise, lets a formatter check pass cleanly, and keeps the code readable in side-by-side views.

The colour button file has three spots past the narrower limit. The first is the one-line `ref` helper, which packs r, g and b into a `uint32_t` with red in the low byte. The second is the `PaletteColours` initialiser, written five `ref(...)` calls per source line. The third is the `drawRoundedRect` call in `paintEvent`, whose trailing radius arguments push it over. Nothing here is wrong in behaviour. The text just no longer matches what the formatter produces under the tightened settings.

The need is purely presentational. I don't want to tune these lines by hand. I would rather take exactly what the formatter emits, so a later formatter run is a no-op. So `ref` becomes a normal braced body. The palette reflows to four entries per line with the usual column alignment. The rounded-rect call breaks after the first radius, leaving the second `3` on a continuation line aligned under the opening parenthesis. That last break is slightly awkward. I could pull the rectangle into a named local to avoid it, but that is a code edit rather than a formatting pass, and it would make this change harder to review as "no semantic change".

The palette needs the most care. Its comment says "Four rows of ten: greys, full colours, light tints, dark shades". That describes how the colours appear in the popup, not how the source lines are grouped. After the reflow the source rows no longer line up with the visual rows of ten, but the comment stays accurate. I have to confirm the sequence of forty values is untouched: same count, same order, no entry dropped or duplicated while rewrapping. Any slip would quietly move swatches in the picker.

The same pass touches other files and has to be applied everywhere at once. Other one-line helpers get the same braced body, such as `get32` in a test and `pause` in the recorder. Long expressions and parameter lists wrap in the macro memory meter, the mask-region code and the profile fuzz helper. Trailing comments are no longer padded into a column, as in the `MacroAreaSizes`, `KeyEvent`, language and message-tag constants. Includes are sorted, so `base/Prompt.h` comes before `model/KeyAssignment.h`. Whether any other sources still exceed the limit needs a look, probably by running the formatter across the whole tree rather than trusting a file list.

The main edge case is any place where reformatting could change meaning. Reordering includes could in principle expose a header that relied on a previous include. Both headers in the fuzz helper probably stand alone, but the build has to confirm it. Wrapping a ternary or a long `+` chain of strings changes no precedence. The meter's `if` statements that now span two lines stay single-statement bodies, so no braces are needed.

For testing, the existing suite should pass unchanged, since behaviour is identical. A check on `PaletteColours` is worth having: size forty, and a few fixed positions. The first entry should be black, the tenth white, and the last `ref(128, 0, 128)`. Those checks pin the order against accidental edits during rewrapping. Running the formatter in check mode over the tree should report no differences.